When an instrument closes the SFTP channel while the SSH connection itself stays up, siphon treats the whole session as lost: the call fails with "(the connection was lost)" and every later call fails until a fresh connect. The rest of the mirror run is abandoned even though the link is fine. A closed SFTP channel should be opened again on the same SSH connection, and the session should count as lost only when SSH itself is gone. The error should say plainly that the instrument closed the SFTP channel. Files whose local copies are already current should not be reported as left unmirrored.

Today `Fail` decides whether the session survives with one expression: SSH must be connected, the caller must not have flagged `channelLost`, and, if there is an SFTP handle, its channel must be open. So a channel the instrument closes, for example at an OPENDIR, sets `lost`. `RequireSftp` only calls `CheckAborted` and checks that `sftp` exists, so nothing ever repairs the channel. The bool `channelLost` also mixes two cases: a queue channel failing, which really should end the session, and a failure over the session's own SFTP channel.

I'll replace the bool with an `Over` enum: Session, Sftp or Queue. `alive` then depends only on SSH, and on the failure not being over a queue channel. I'll add `SshAlive`, which requires a session that is not stalled, not aborted and `ssh_is_connected`. A Queue failure still counts as lost, as before. For an Sftp failure, if SSH lives and `SftpEnded` (the channel is closed or at EOF), the reason is "the instrument closed the SFTP channel". Otherwise it is the SFTP status text, falling back to `ssh_get_error`. `RequireSftp` loses its const and renews the channel when it ended and SSH is alive.

I could reconnect the whole session instead, but that repeats the TCP connection, handshake and password authentication. That is slow on a far link, and nothing about SSH is wrong. Opening a new channel is the narrower fix. `RenewSftp` must end the files of a file client that ran on the old channel first, because the queue may still hold the freed handle. `OpenSftp(tries)` bounds the retries so an instrument that keeps refusing does not loop forever. A listing cut short by the close probably should be retried once after renewal, so I'll factor the listing into `List`, which returns false on failure. Separately, the handshake steps should be bounded by the connect time-out, with libssh's own limit set longer as a backstop. The folder mirror's `NameNotMirrored` needs the local folder so it can skip files whose local copy already matches in size and time.

To test, I'll give the SFTP relay a case that exits instead of answering one folder's OPENDIR, once. The run should then reopen the channel, list that folder and finish without marking the session lost. The message when it cannot recover should name the closed channel, and a failure in a queue channel should still end the session.